The horizontal scrollbar of the column tree control always shows a thumb that does not match how much of the columns is visible. It should behave like a standard proportional scrollbar: the thumb's size reflects the visible width relative to the total column width.

Right now UpdateLayout sets the bar with SetScrollRange(0, max(0, content - W)) and SetScrollPos. The range ends where the last page starts, so the thumb can stop at the right edge, but no page size is ever given. Windows therefore draws a thumb that does not track the viewport. The fix is to describe the bar fully through SCROLLINFO instead. The range runs from 0 to content, the page is W clamped at zero, and the position is m_scrollOffset, all set in one SetScrollInfo call with redraw off as before. I am also adding SBS_BOTTOMALIGN to the bar's create style in CreateChildren.

With a page set, Windows limits the reachable position relative to nMax and nPage itself. So I want to check that the thumb-track and line handlers still agree with the content - W clamp on m_scrollOffset, probably off by one at the far end. In the overflow test, I want new checks ahead of the existing scroll checks to pin the new values down. GetScrollInfo should report nMax as the summed column widths, 150 + 90 + 300, and nPage as the client width.